On the info window, a double-click anywhere closes the whole window today. That includes double-clicks on a label, a read-only field such as the station code, or the place list on the settings tab. A user who double-clicks a value to select or copy it loses the window. Double-click-to-close should still work, but only on the window's own empty background, meaning a bare tab page or sheet area. Double-clicks on any display control should leave the window open.

Right now `TInfoForm::mouseDoubleClickEvent` ignores its event and calls `Close1Click()` every time. Labels, read-only line edits and list boxes that do not accept a double-click pass it up to their parent, so it bubbles up to the form and closes it. The handler needs to look at what was actually under the cursor. I plan to take `childAt` at the event's position and close only when the hit widget counts as bare background. That means nothing at all was hit, or the hit is a plain `QWidget` container, a `QScrollArea`, or one of the tab sheets in `Sheets`.

One edge case is the scroll area. A click on its empty part lands on the viewport, not on the area itself, so I map a viewport hit back to its `QAbstractScrollArea` parent before checking. I compare exact meta-objects instead of using `inherits`. Every control derives from `QWidget`, so only an undecorated container should count as background, while a `QLabel` or `QListWidget` should not. A blocklist of control types would be the other option, but it would miss controls added later.

For the test, I will switch to each relevant tab and send a synthetic `MouseButtonDblClick` to a named child. I will use a scroll area's viewport where one applies, and pick a corner point that none of the target's own children cover. The Moon rise label, `LatDegreesLabel`, `StationCodeEd` and `PlaceListBox` must leave the form visible. The Moon and Location sheet contents must close it. Each case calls `show()` again first, because a closing case hides the form and later cases need it visible. The new test includes `QMouseEvent` and `QAbstractScrollArea`.